Creatures made by the script command BEAST are saved into a level's creature text as plain places, in list order, mixed in with the creatures from the level's records. When the level is entered again or a game is loaded, a LOADING script may or may not make such a creature again; a spawn under a global variable is made only once. The places then shift onto the wrong creatures, and a spawned creature that is not made again is lost. A spawned creature should come back as itself, at its saved place. Saving again should write the same text, and existing place-only texts should still read.

Today `WriteState` walks every saved list from its head and writes seven numbers per creature: position and orientation. `ReadState` walks the same lists and hands the places out in that order to whatever creatures the level holds. That only works if the level rebuilds exactly the same creatures in the same order. `SpawnCreature` goes through `Create`, which links the new creature at the head of its list and returns nothing. So a creature made by a command sits in front of the record creatures, and nothing remembers that a command made it. When LOADING skips that command on the second visit, every place after it in the list lands on the wrong creature, and the spawned one is gone.

The order of the lists cannot be the key, because that order is exactly what changes. The creature identifier alone is not enough either, since the same command can repeat. I'll have `Create` return the creature it made (null for none or for an obstacle). `SpawnCreature` will then record, for kinds whose row has `keepsPlace`, the creature together with every word and number of the command as given. When writing, I skip spawned creatures in the list walk, so the record creatures keep their stable order. After them I write one entry per spawn, oldest first: a mark 'S', the six command words quoted through `Word`, the command's x y z, and then the creature's seven numbers.

When reading, the record places come first. Then I skip over any further whole places, because an older text may still hold a spawned creature as a bare place. After that I collect the entries. The manager claims them in order. Each entry gets the first unclaimed spawn whose command matches exactly, which is one LOADING just made again. If none matches, `SpawnCreature` is run again with the saved words. The claimed spawns are kept in the order they were read, with the unclaimed ones after them, so writing again gives back the text that was read. Each claimed creature is then placed, and its collision body is synced so the next collision pass does not drag it back through walls.

Comparing commands with `==` on floats means a NaN could never match. So reading rejects any non-finite command number, and `IsCreatureStateText` rejects it too. `IsCreatureStateText` must now accept places followed by entries, and nothing after the first entry except more entries. That rules out a place after an entry, a cut entry, and a lone mark with a single word. A remade spawn whose kind makes nothing that keeps a place yields null and is simply not placed. `SkipPlaces` and `SpawnEntryNext` have to cope with `tellg` failing and must restore the stream position when they step back.

The header needs the `Spawn` struct, `Spawns()`, `SpawnOf`, `ClaimSpawns`, the new return type of `Create`, and a spawn vector. The format comment needs to describe the entry layout. Whether anything else relies on `Create` returning void still needs a look.

A test should spawn a bat beside the record creatures. It should check that the written text ends with the exact entry string. It should read that text into a level both with and without the spawn made again, and expect three bats, one spawn, the saved position with its body synced, and an identical text when written again. A place-only text must leave the spawned creature where it was and place the record creatures. Damaged texts must be rejected: truncated ones, one with a NaN command number, and one with a place after an entry.